The puzzle generator can only be driven and answered in French. `--level` accepts only the French level names, or their ASCII spellings. When a request cannot be met, the explanation is in French. The reasons why some techniques cannot be targeted with `--needs` are also French-only.

English users should be able to name levels in English: "very easy", "easy", "medium", "hard", "very hard", "diabolical", with spaces or hyphens. They should also get these refusal messages in English. French must stay the default, and French names must keep working.

Today `level_from_name` normalises the user's word with `plain` and compares it only against `kLevels`, which holds the French names. `impossible` builds its sentence from French fragments and French guillemets. `untargetable` returns one fixed French explanation for each of "full-house", "hidden-quad" and "trial". The rest of the program is gaining a run language, so these three functions are the spots in the generator core that still speak only French.

For parsing, I am accepting both vocabularies at once rather than making the accepted names depend on the chosen language. Someone running in English may still type "très difficile", and the help text will say the French names are accepted too. So `level_from_name` compares `plain(name)` against both `kLevels[i]` and the new `kLevelsEnglish[i]` at the same index. The English list must sit in the same order as the French one. The English words should be exactly the ladder's own level names, so the help text and the narration agree.

For the messages, I am adding a `Language` parameter to `impossible` and `untargetable` with a French default, so existing callers keep their behaviour. The English sentence uses plain single quotes around the level and technique names, matching what `shown` now does elsewhere. Each entry in the `Refusal` table gets an English counterpart next to its French text, so the two versions live side by side and cannot drift apart in which technique they describe. The header comment for `untargetable` should say it completes "because ..." as well as "car ...". Callers in the command-line front end probably need to pass the run's language through, and that still needs a look.

A test should check three things. Every English level word equals `ladder::level_name` for English, and every French one equals it for French. Each English word reads back to its index. A hyphenated capitalised form like "Very-Hard" resolves to 4. It should also fix the exact English and French texts of `impossible` for level 0 with `Technique::XWing`.